Several set-sheet outputs lose the bottom of the set. An emailed set, from the live set list or from a past set, drops part labels that sit below the last song title, such as a "Benediction" row or an untitled "Part 4". Song collection should also include a title placed on the sheet's very last row, and saving a set should record a song on the last row. Every row of the sheet should carry through to these outputs.

The set sheet's outputs probably walk its rows with a bound that is either one short of the sheet's last row or stops at the last row with a title. Both would explain the symptoms. An email body built from the live sheet or from a saved .set file ends before the trailing labels. Song collection misses a highlighted title on the final row. Save Set may not record a song placed on the last recorded row. Trimming at the last title looks tidy, but labels below it are real parts of the set and should be kept. The row loops need a look for their exact bounds, against the sheet's maxRows and against whatever limit save uses for its last recorded row.

The tests should pin down each edge. In the set list email test, I write a label with an empty title on row 4, below the last title, and check that "Benediction" appears in the body. In the past-sets email test, I add a title-less third entry to the dated set and expect "Part 4" in the body. For song collection, I put a green "It's Well" on row maxRows() and expect its chart path at the end of the list, in set order. For save, I move the third song from row 4 to row 25 and check it is still there after the save and reload. The existing checks for HTML escaping and dates stay as they are.